The fuzz harness that frames a command as each protocol variant sends it (length byte, text, checksum) builds the telegram with a hand-written loop that copies and sums byte by byte. It is longer and harder to read than the checksum check in the sibling harness. The framing should read as compactly as that check, while producing exactly the same bytes for both variants.

Today Frame pushes the length byte, then walks the command one byte at a time. Each byte is appended and added into a 16-bit sum that wraps. For the N6 variant it clears bit 7 with 0xFF7F, then appends the low and high bytes. Copying and summing are two jobs mixed in one loop. I'll copy the text in one step, then sum the telegram from just after the length byte to its end. Summing the buffer instead of pszCommand keeps the sum tied to the bytes actually sent. It also avoids any question of char signedness, since the elements are uint8_t.

Summing into an unsigned int, masking with 0xFF7F or 0xFFFF, then narrowing to uint16_t gives the same value as the wrapping 16-bit loop. The mask only touches the low 16 bits, so the order does not matter. The one thing to get right is skipping the length byte, which carries the 0x80 flag for N6. An empty command gives a checksum of 0, as before. std::accumulate needs <numeric>. <algorithm> is probably unused once the loop goes, but I should confirm that. A test should pin a known command in both variants to identical bytes, checksum included.